The main window class is still called TForm1, a leftover, meaningless name that says nothing about what the class is. Its methods and every helper that takes it use that name. It should carry a name that describes it, so the code reads clearly to anyone maintaining it.

The tagging code defines TagEntry, UntagEntry and UpdateTagTotals as members of TForm1. They set marks and images through SetEntryMark and SetEntryImage and recount totals with CountTagged. Nothing is wrong with the behaviour, only with the name. The header already lives at form/main_window.h, so MainWindow is the obvious name and matches where the class is declared. I am doing a plain rename and changing nothing in the bodies. Hiding the old name behind a typedef alias would keep TForm1 alive and spread it further, so I am not adding one.

This is a mechanical change, but it touches every out-of-line member definition: entering directories, fitting columns, following the disk, sorting, renaming and comparing. It also touches the free helpers that take the form by reference, such as TagPass, SortByColumn and ShowExactRows in the test helpers. The class declaration itself must change too. Some dialog headers are being renamed in the same sweep, so their includes need to follow. No test needs to pin a new behaviour. A clean build and the existing tests passing unchanged are the check.